Quillon can only run recognition models it downloads and starts itself. Many users already have an OpenAI-compatible server with a vision model on a GPU machine, and they want to use it for OCR. Today a model manifest cannot describe such a model: it cannot say where the server is, what the server calls the model, where the API key comes from, or how many requests to send at once. There is also no way to add a user-made candidate to a slot. Server candidates must survive a save-and-load cycle, and older Quillon builds must still read the file.

Today decodeCandidate reads the required members, then calls decodeLoadMembers for the optional revision and trust_remote_code. Any member of the wrong type makes the candidate unreadable, and the broken-file tests rely on that. encodeCandidate writes the optional members only when they are set, so a plain manifest reads back byte for byte. The hash combines the candidate's plain fields. ModelRegistry can only switch the active id among candidates it already has, through selectModel. It cannot take in a new candidate.

The header now gives ModelCandidate an optional ServerEndpoint. The codec has to carry it in a "server" member. A missing member is fine. A present one must be an object with non-empty base_url and model strings. api_key_env, if given, must be a string. api_key_in_secret_store, if given, must be a bool. concurrency, if given, must be an integer from 1 to ServerEndpoint::kMaxConcurrency, and when it is absent the struct default applies. I reject the whole candidate on any fault rather than quietly dropping the server, because that matches how revision and trust_remote_code are handled. A server candidate read without its server would probably be treated as a local model under an id like "server-…", which is worse than refusing it. The key itself never enters the manifest; only its source does.

On encoding, "server" is appended after the existing members and only when it is set, so manifests without servers stay unchanged. Inside it, base_url and model are always written. api_key_env is written only when non-empty, and the secret-store flag only when true. concurrency is always written, even at the default, so the file states what will actually happen. Because the required members stay in place, an older reader that ignores "server" still accepts the candidate.

Since operator== is defaulted and now includes server, qHash has to follow it. I hash the existing fields first and mix in the endpoint only when one is present. That way equal candidates still hash equally, and candidates without a server hash exactly as before.

For the registry I add putCandidate(candidate, slot, makeActive). It returns false if the slot has no config. Otherwise it replaces the candidate with the same id or appends a new one, and optionally makes it active. It emits manifestAboutToChange and manifestChanged only when the slot config actually differs, then writes the override. Replacing by id matters because the engine derives the id from a digest of the address and model name. Editing the concurrency or key variable of the same server then updates it in place instead of adding a duplicate. Avoiding a signal when nothing changed also matters, because the engine now refreshes server status on manifestChanged.

Tests should pin down the broken shapes: a non-object server, a missing URL, a missing model, an empty model, a numeric key variable, and concurrency of 0, of 65 (one past the limit), and of 2.5. The 2.5 case depends on integerMember refusing fractions, which is worth confirming. A round trip should produce the expected member text and decode back equal. Stripping "server" should still leave a readable manifest. For putCandidate, tests should cover replacing versus appending, the makeActive flag, no signals on a no-op, and the override being written.